When several notes are open at once they all land on the same corner of the work area and cover one another. They should stack in separate places, and they should move when a panel or the primary screen changes. Tests also need a real window manager and a configurable screen size to check this.

The header under test provides desktop services for tests: a private session bus, an Xvfb display and a headless weston. VirtualX11Display always starts Xvfb with a fixed 1024x768 screen and takes no arguments. Nothing frames windows on that display, so frame margins are never reported. A test of note placement that depends on _NET_FRAME_EXTENTS and on honoured positions cannot run there. I keep 1024x768 as the default QSize argument so existing callers don't change. A caller that wants a small screen, probably to fill every stacking place quickly, can pass its own size.

For the window manager I add X11WindowManager, which runs openbox on a given display with --sm-disable. The constructor should return only once openbox manages the screen. I poll xprop -root for _NET_SUPPORTING_WM_CHECK until a window id appears, rather than sleeping for a guess. If openbox exits or the timeout passes, the service fails with a reason, not a silent skip. Tests should then check that simultaneous notes get distinct, non-overlapping places with real frames.